On systems where file names keep their case, the maker upper-cases the whole output and list-file names, including the folders. A folder typed in lower case then fails to match, or names a different folder. Messages also show pictures under upper-case names rather than as typed. Names should keep their folders as typed, and case-blind comparisons should still catch an output that would overwrite an input.

Today upper_copy turns every a–z in a name into A–Z. Under DOS that is harmless, but where names keep their case, "src/pics/out" becomes "SRC/PICS/OUT" and points at a folder that may not exist. I will add a helper that upper-cases a name fully when file_names_keep_case() is false. Otherwise it restores the typed text up to the last "\" or "/", or a colon at position 1, so only the last part is upper-cased. The list-file and output-name paths then use it instead of upper_copy. I also want a case-blind same_file_name, because once folders keep their case, strcmp against the all-upper record names can miss a match. Case-insensitive is how DOS compares names anyway.

Messages need a shown_picture_name: the typed file where case is kept, the record name under DOS. The record name itself stays upper-case, because it is written into the file. Tests should cover a mixed-case folder keeping its case, drive prefixes, and "out.exe" matching a picture "OUT.EXE".